Today the players' view only works on a second screen turned to the table. Players who can't see that screen have no way to follow the round, who acts now and the initiative order. The game master should be able to switch on the same view for the players' phones. The window should then show the address to open, as text and as a QR code, and both should be easy to hide while playing.

PlayersWindow today holds the round label, the "now" label and the initiative QListView fed by PlayersModel. It reacts to F11 for full screen. It has nothing that lets the phones reach the view. I plan to add a small strip at the bottom. It holds a "Mostra sui telefoni dei giocatori" checkbox and a read-only line edit for the address, and a QLabel in the top corner carries the QR code. The window only emits webViewToggled when the box changes. The serving itself lives in a separate PlayersWeb object that Windows owns. PlayersWeb calls showWebAddress back with the URL, or with an empty string when the view is off or fails to start. The empty string has to untick the box, so the checkbox never claims a running view that isn't there.

I keep the generated code as a QImage member and rescale it in applyCode, probably alongside applySizes, so resizing doesn't regenerate it. F10 hides and shows the strip and the code. A game master may not want the address visible on the table screen for the whole session. Windows turns the web view off on exit and in its destructor, which needs a look for double calls. Tests should pin down that an empty address unticks the box and hides the code. They should also check that F10 toggles only the strip and code and leaves F11 alone.